When the benchmark is asked to keep its databases in a directory that does not exist yet, the SQLite run fails. Its database and the file recording how many hours it holds both go straight into that directory, and nothing creates it first. The PostgreSQL run only works because it happens to create its own subdirectory. A kept directory should be created when it is missing, so that the first run writes the databases and later runs with the same preview hours reuse them. The hours bookkeeping for the two backends should also behave the same way.

Today, when `keep` is set, the SQLite path is `keep` plus "/preview.sqlite". Beside it sits a ".hours" file whose contents decide whether the kept database already holds `previewHours` of data (`written`). Nothing ensures that `keep` exists before SQLite opens that path, so a fresh directory name fails. The PostgreSQL side calls `QDir().mkpath(pgPath)` when it rebuilds. That creates `keep` as a parent, but only in that branch and only after the SQLite run has already happened. The fix is to create `keep` once, right after the arguments are parsed and before either backend touches it. `mkpath` on an existing directory does nothing, so repeated runs are unaffected.

While I am here, the hours handling is duplicated and awkward. Each backend builds a `QFile`, opens it read-only inside a compound boolean, closes it, and keeps the object alive across the whole run. It then reopens it for writing once the preview succeeds. I will move this into two small helpers. `keptHours` reads the trimmed contents as an int and returns 0 when the file cannot be opened. `keepHours` writes the number and, as before, silently does nothing if the open fails. Each backend then keeps only a path string (`hoursPath`, `pgHoursPath`). I prefer this to simply adding the mkpath and leaving the long-lived `QFile` objects, because the open/close dance obscures the actual rule: reuse the database only if the recorded hours match.

One edge case comes with returning 0 for a missing file. The comparison only distinguishes "nothing kept" from "matching hours" when `previewHours` is nonzero. The PostgreSQL condition already starts with `previewHours &&`, so it is fine. The SQLite condition has no such guard. The old code treated a missing file as "not written" regardless of `previewHours`. I need to check whether `written` still matters when `previewHours` is 0, and whether the stale-file cleanup in that case still runs as it should. Hours files with unparsable contents read as 0 and so count as a mismatch, which triggers a rebuild. The clamp keeps any requested preview hours at 1 or above.

Nothing outside this `main` and its helpers should need to change. The helpers sit next to `preview` and `print`. The rebuild logic is untouched: on a mismatch it removes the SQLite file with its "-wal" and "-shm" companions, or recursively removes and recreates the PostgreSQL directory. The hours file is still written only after the preview succeeds, so a failed run leaves no record claiming the data is there.

A test should run the SQLite preview with `keep` pointing at a directory that does not exist and confirm that it succeeds and leaves both preview.sqlite and its ".hours" file containing the requested hours. It should then run again with the same hours and confirm that the database is reused rather than rewritten. A run with different hours should rebuild. The same sequence should be checked for PostgreSQL, and for a nested nonexistent `keep` path.